The KELVRA_VIMA_SERVICE_BASE override is accepted on a bare text prefix. Addresses that carry a user name before the host still pass, and a plain-http address can look local while pointing elsewhere. The override should be used only when the program would actually ask that address. Otherwise it should fall back to the built-in base.

Today serviceBase takes the override when it starts with "https://" or when isLoopbackHttp matches. isLoopbackHttp only checks that the text starts with one of three loopback hosts and is followed by nothing, ':' or '/'. So "https://name@somewhere" passes. So does "http://localhost:1@elsewhere", because the colon after the host counts as a port, even though the real host comes after the '@'. The rule for which addresses may be asked also lives in this file, apart from the code that does the transfers.

I want one rule, in HttpTransfer::askable, and serviceBase should only defer to it. That keeps the override in line with what the transfer layer accepts, rather than growing a second parser here. The local startsWith and isLoopbackHttp helpers go away. The header comment has to say that a user name is never allowed. I still need to confirm that askable handles the three loopback forms as before. Tests should check that https and loopback http with or without a port are accepted, that remote http is rejected, that any user name is rejected under either scheme, including the colon-then-'@' form, and that a null override gives ServiceClient::defaultBase().